Schedule tables exported from spreadsheets often start with a UTF-8 byte-order mark, and the reader already drops it. The same should hold only for a complete mark: text that merely starts with its first two bytes is real header text and must reach the column name unchanged.

Several readers each check for the three-byte UTF-8 mark in their own way. The ini document keeps its own constant and a starts_with test. The units reader strips a literal prefix. The table reader has a private kByteOrderMark. I am moving this into one StripByteOrderMark in the text routines, together with a shared kByteOrderMark, so every reader strips only the full mark. The table reader is also being reshaped around a stream-based ReadAll, so its mark handling probably needs a fresh look as part of that. A prefix check that is too loose, or a byte-by-byte skip, would quietly eat the leading bytes of a genuine first column name.

The text routines test covers the function on its own. It checks that a marked string loses the mark and returns true, that a second call returns false, and that a cut-off two-byte mark is left intact. The schedule table test should pin down the same thing end to end. Input of "\xEF\xBB" followed by "a,b" must give the columns "\xEF\xBB" "a" and "b", still read the row 1,2, and report it on line 2. Those two bytes sit right against the "a" with no spaces, so trimming padded names should not touch them.